A search listing over the software table with a "contains" filter is slow. Every row gets all its cells decoded before the name or description is tested, and most rows fail that test. The search should return the same results and do much less work per rejected row.

Today HeldRows::cells decodes every cell of a row, up to cells.size(), by calling readCell in turn. runListing calls it for each row before the id filter and before the Search test on the name and description. For a search, most rows are thrown away on that test, so decoding their other columns is wasted work. I'll give cells an optional count that defaults to size_t(-1) and stop the loop at the smaller of count and cells.size(). Existing callers keep the full behaviour. Since readCell walks forward, a prefix is the only cheap option, which is why runListing asks for std::max(name, description) + 1 cells.

Then, in runListing, I'll move the Search test ahead of the full decode and decode the whole row only for rows that pass. One thing needs a look: the cString entries for cells past count stay untouched when a pointer is given. That is fine for the nullptr call here. The header comment has to describe count. Separately, LikePattern's Contains loop gets faster by using memchr for each case of the needle's first letter. Tests should pin down that "contains" still gives the same answer for different letter cases, a match at the end, text shorter than the needle, empty text, and non-ASCII text, for both matches and matchesFolded.